The shooting game keeps no score today. Destroying enemies, wiping out whole groups and beating a stage's boss earn nothing, so there is no result to show the player and nothing to put in the high scores that the title screen is meant to show. The game should earn points as described in the README's "Score" section: points for each enemy according to the hit points it started with, a bonus for each member of a group that is wiped out completely, and a bonus for clearing a stage. The total should show during play, except on the classic screen. Every way out of a game should hand its final score to the skin's high scores.

Right now the scene only traces a message when a group's count in GroupCounts reaches zero in EnemyDestroyed. When the stage-clear enemy dies it plays the sounds and stops the music, and that is all. A game can end in several places. StartStage calls Finish(2) when there is no next stage. Update calls Finish(0) when Escape is pressed while paused, and again when Enter or Escape is pressed during game over. EndGameOver calls Finish(0) when the timer runs out. None of these passes a score anywhere, because the scene does not have one yet.

I'm adding a Score member to the scene and three constants: kPointsPerHP, kGroupBonusPerMember and kStageClearBonus. An enemy pays kPointsPerHP times its Def->HP. I clamp that value to at least 1 so an enemy defined with zero or less HP still pays something. The group bonus is paid only when the count for that group reaches zero. It is kGroupBonusPerMember times Stage->GroupSizes for that group, also clamped to at least 1. The existing grouped check already guards the index, so the bonus stays inside it. If one member escapes, the count never reaches zero and no bonus is paid, which is what the README describes. The stage-clear enemy gets kStageClearBonus on top of its own points. All additions go through AddScore, which is expected to hold the total at kMaxScore. I should check how AddScore handles a uint32_t total with a uint64_t amount, so a large HP times 100 cannot wrap around.

To hand the score over, I could call the score book at each Finish call site. But there are four of them, and a new one could easily be added later without it. Instead I'm adding a private EndGame(Next) that reports the score and then calls Finish, and every current exit goes through it. One problem is that two endings can happen in the same frame, for example the game-over timer firing just as Enter is pressed. So EndGame reports only when Finished() is still false. A later call only changes the next scene; it does not record a second entry. I leave the destructor's ReportEnemiesLeft alone. It is an observer path, not an end of the game.

The HUD is built right after the stage definitions load, and only when ScoreBook.Classic is off, so the classic screen stays unchanged. It holds a reference to the scene, so the destructor resets it first, before the textures and timers it may depend on are freed. The header needs a forward declaration of TScoreHud and the new members. The state dump that tests read probably needs a "score" field as well.

For tests, the existing group/carrier case should check the totals. A whole group of three one-HP enemies gives 3×100 plus 3×200. If one member escapes, only 2×100 is paid. Carriers with HP 1 and HP 4 give 100 plus 400. To kill the HP-4 enemy in one blow, the test must damage each enemy by its full HP instead of 1. The score should also appear in the state string.

The game-over test should run inside a score-book scope. It should set a distinct score for each exit, Enter, Escape and the timeout, and check that the pending score taken from the book matches that value. That test also confirms the score is reported exactly once.